The event loop's socket records are defined in the public header, so this fuzz harness reaches straight into them. It tests raw flag bits, sets state bits by hand and pushes sockets onto the pump queue directly. The harness should go through the loop's own internal accessors, so the socket's layout and flag encoding can change without breaking it.

Right now the harness includes the public event-loop header and touches evl_socket's internals directly. In on_connection_closed it reads sock->flags & EVL_SOCK_PEER_EOF. In queue it pushes &sock->secure_link onto loop->secure_queue. In end_of_stream it ORs EVL_SOCK_READ_EOF | EVL_SOCK_DRAINING into sock->flags while holding the socket mutex. The loop is now moving evl_socket and evl out of the public header. It is also splitting what kind a socket is (secure, listening, outgoing) from its changing state, and state is to be read only through predicates. Once that happens this file stops compiling, and it would also be wrong to keep hand-rolling these rules here.

So I switch the include to the internal header and use the loop's helpers instead. peer_ended(sock) replaces the mask test. queue_pump(loop, sock) replaces the list push. set_state(sock, …) replaces the OR. end_of_stream still holds sock->mutex around set_state and queue, so the locking stays the same. I should check that set_state and queue_pump expect the caller to hold the mutex and do not take it again. The fuzz checks on closes and peer_eof stay as they are, so any change in their outcome would point to a difference in the helpers.